The highlight rules dialog can lose or muddle what the user is editing. When the rule list is rebuilt, the list's own selection signals fire while it clears and refills, and the "now showing a rule" guard can be switched off part way through. Edits made through the fields or the Regular expression, Match case and Enabled checkboxes can then be written to the wrong rule or undone. Rebuilding the list should never change a rule, and the three checkboxes need stable names so automated tests can find and toggle them.

Today ShowRule sets m_showing to true, fills the fields from the selected rule, and then sets it to false. Refresh also sets m_showing to true around clearing and refilling m_list and restoring the current row, then sets it to false. The trouble is nesting. m_list->clear() and setCurrentRow emit the list's signals, and these probably lead into ShowRule. That inner ShowRule ends by forcing m_showing back to false while Refresh is still rebuilding. From then on, anything that checks the flag, most likely TakeRule reacting to field changes, treats what follows as a user edit. Handlers tied to the list's selection signal may also copy fields into a row while the rows are half rebuilt.

I am fixing this in two places. In ShowRule I save the old value with std::exchange(m_showing, true) and restore that value at the end, not false. An outer guard then survives a nested call. In Refresh I stop borrowing m_showing and hold a QSignalBlocker on m_list for the rebuild. Rebuilding the list changes no rule, so nothing the list emits meanwhile should reach the rule handlers at all. That is cleaner than adding more guard checks to each handler. The fields already show the current rule, and Refresh still sets the problem text for Current() itself afterwards.

One edge case needs care. When the last rule is deleted, std::min(row, size - 1) moves the selection, and with the signals blocked, ShowRule is not called for the new row. I need to check whether the delete path calls ShowRule itself. If it does not, the fields could keep showing the removed rule. With no rules left, Current() is negative and the problem text is not touched.

To let tests drive the dialog, I give the three flag checkboxes object names: "regularExpression", "matchCase" and "enabled". A test should toggle each of them by name and check that the change lands on the selected rule and only that rule. It should also check that a refresh, for example after an edit, leaves every rule as it was and keeps the selection. Deleting the last rule should leave the fields matching what is then selected.